A diff view can already outline the changed regions and step through them with next/previous, but there is no way to see all the changes at once and jump to a particular one. We want a change list beside the view. It should have one row per region, a swatch in the region's colour, and numeric sorting. Picking a row should centre that change in every pane, zooming in if the change is small. The list has to follow the view's own steps, page switches and new differences. The change being looked at should stay marked even when the other outlines are turned off.

Right now the navigator only moves through changes by stepping. Step_Change wraps Current_Change, calls Show_Change_Frames, and then Reveal_Change. Reveal_Change reads the pane's zoom and zooms out with Zoomed_Out until the region plus Reveal_Margin on each side fits the viewport, never going below Min_Zoom. It never zooms in. Show_Change_Frames returns an empty list whenever the Show_Changes checkbox is off. So if the outlines are hidden and you step, the view scrolls but nothing marks which change you landed on. The region colours are also private to this file in an anonymous-namespace Region_Colour.

A list panel needs three things from the navigator. It needs a way to jump to a given index. It needs the colour per kind, so its swatches match the outlines. And it needs to hear when the differences or the current change move, so it can re-select its row. For the colour, I'll move the switch into a shared Change_Region_Colour in its own header, so the panel and the navigator use one table and can't drift apart.

For jumping, I'm adding Go_To_Change(Index). It returns early on a missing difference or an out-of-range index, sets Current_Change, redraws the frames, reveals the change and updates the status. I don't want a list click to reuse the stepping reveal unchanged. A tiny region chosen from a list should actually be readable. So Reveal_Change takes a Zoom_In flag. Stepping passes false and keeps today's behaviour. Go_To_Change passes true. After the existing zoom-out loop, it keeps taking Zoomed_In while the next zoom still fits, is at most Reveal_Zoom_Limit (8.0), and is strictly greater than the current zoom. The strict-increase test guards against an infinite loop if Zoomed_In saturates at its own maximum. The cap matters because beyond it a handful of pixels fill the pane with no context. I fold the fit test into one lambda so both loops use the same condition.

For notifications, the obvious alternative is making the navigator a QObject with a signal. It isn't one, and I'd rather not change that. Instead I'm keeping a vector of QPointer<QObject> context and std::function pairs, added through Add_Listener. Show_Change_Frames calls every listener whose context is still alive, after the panes' outlines are set. Show_Change_Frames already runs on steps, and presumably on new differences and page changes too. That last part still needs a look, to check every such path actually reaches it. A dead context is skipped, not erased, which is fine for the handful of listeners expected.

For the hidden-outlines case, I compute current_only: a difference exists, outlines are not shown, and current >= 0. In that mode the frames lambda emits only the current region, still flagged Current, so the ring stays visible. Edge cases: with no difference, or Current_Change at -1, nothing is drawn, as before. The modified pane gets the same region shifted by Panes_.Offset().

Tests should cover the following. Choosing a row sets the current change and centres it in both panes. A small region gets zoomed in, but not past the limit or past the point where it stops fitting, while stepping never zooms in. Stepping in the view moves the list's selection. Switching pages and loading new differences rebuild the rows. Numeric columns sort by number. With Show_Changes off, exactly one frame, the current one, is drawn.